When several files, a folder, a file with another extension or a missing file is dragged onto the main window, the pointer still offers a copy during the drag. Only after the drop does the status line say nothing was opened. The window should refuse such drags from the moment they enter: show the no-drop pointer, tell the source nothing was copied, and put the reason in the status line as the files arrive.

Today BuildDropTarget hands one handler to both OnEnter and OnDragOver. That handler clears the effect only while core_->Pass.Loading is set. Every other refusal happens later, in DropFileTargetDrop, so the drag source sees a copy being offered and the status messages speak of something that already happened ("were dropped", "was not opened"). Refusing during the drag requires the file list before the drop. So I set GetDataOnEnter on the target and ask DropNotOpenedCause about DropFileTarget->GetFiles() on every enter and drag-over. I probably need to check that GetFiles returns the list already at that point. Any non-empty cause clears the effect to DROPEFFECT_NONE, just as loading does. Only OnEnter writes the cause to the status line, because repeating it on every OnDragOver would rewrite the same text over and over. Plain text, web addresses and files on another machine produce no cause and no status text. Those cases must still come out with an empty status line.

The messages SDropSeveralFiles, SDropNotPassFile and SDropNotOpened now appear before anything is dropped, so their wording changes to "is not opened by a drop". The folder and missing-file messages move to the same phrasing. The drop tests should check that every refused case gets no copy effect from the start, and that the status line shows the exact new text for two files, 200 files, a folder, a .jpg file and a missing file.